For benchmarks and long soak runs there is currently no way to bring the application up with its windows already open, and no way to see how much time goes into handling UI events. Someone has to click through the menu on every run, and event cost can only be guessed at. I want to set ATS_OPEN_WINDOWS, either to "all" or to a comma-separated list of the window menu items, and have those windows open after start-up exactly as if chosen from the menu. I also want optional, environment-controlled statistics on event dispatch. Normal runs must behave exactly as they do today.

Every UI input reaches `App::dispatch` as a `UiEvent`: timers, network activity, menu picks and closes. Dispatch returns early while a handler is already running or a message box is open. Otherwise it sets `m_inHandler`, routes the event to the right window and clears the flag. `start()` sets up the main window and ends there. Nothing measures dispatch, and nothing opens windows on its own, so a benchmark has to be driven by hand. I plan to make pixel checks elsewhere cheaper in the same effort, so I need numbers I can trust and repeat.

For opening windows, I will send the matching `UiEvent::Kind::Menu` events to `mainwindow::kWindow` through `dispatch` rather than building the windows directly. That keeps the run faithful to what an operator does, and it puts the same code paths under load. A small table maps lowercase names to `mainwindow` items: motors, mavlink, vehicle, gps, ethernet (EthernetConfig), audio, device and about. I lowercase the variable, split it on commas while skipping empty parts, and treat "all" as every entry. Unknown names simply match nothing. The windows open in table order, not in the order the user listed them. Because these events go through `dispatch`, they are dropped if a message box is open at that moment. That is the same rule that applies to any other event. This runs at the end of `start()`, after normal start-up has finished.

For timing, a separate stats object is built from the environment in the constructor. It gets a callback returning `m_boxes.shown()`, probably so it can report message boxes alongside its figures. `m_stats` stays null when statistics are off, and each use is guarded. I call `begin()` only after the re-entrancy and open-box guards have passed, so dropped events are not counted. I call `end(e)` right after `m_inHandler` is cleared and before the main-window close path exits, so the final close is recorded too. The new class still needs its header, its environment parsing and its output written.

Tests should pin down the following. With neither variable set, start-up and dispatch behave as before. "all" opens all eight windows. Mixed case and a partial list open just those windows. Unknown names are ignored. Dispatches rejected by the guards do not reach the statistics.